Host automation writes reach a parameter on the audio thread, and today that path can block. It takes the framework's mutex-guarded thread check and locks the immediate listener list even when nothing is registered there. Parameters also cannot set up their own automation link to a host slot. Host writes should take no lock but the change queue's, and a parameter should be able to create and keep its automation handle itself.

Right now sendChange calls juce::MessageManager::existsAndIsCurrentThread, which takes a mutex, and whenever skipImmediate is false it calls immediateListeners.deliver, which locks the list even when it is empty. On the host's thread that is a lock the audio path should not take. I'll compare getCurrentMessageThread with juce::Thread::getCurrentThreadId on the instance from getInstanceWithoutCreating, treating a missing manager as off the message thread. I'll also keep an atomic immediateCount next to listenerCount and only deliver when it is above zero. It has to move exactly when add or remove on the immediate list reports a real change, so a listener added twice still counts once.

For automation, I'll add createAutomationHandle to the API interface and implement it here. It builds a BasicAutomationHandle and stores it with setAutomationHandle. Handle and parameter then hold each other, so whoever registers it has to call removeAutomationHandle. Tests should check that immediate listeners still fire after add and stop after remove, that a double add needs only one remove, and that the handle created is the one getAutomationHandle returns.